A long tray menu opened beside a panel, for example under a tray that has no window manager work area, is sized to the whole screen. Once it is moved beside the panel it can run over the panel or off the screen. The menu should be sized to the space actually left beside the panel, so that it fits there whole.

Today popUpMenu asks the presenter to pop the menu at the anchor's bottom-left. Only after the menu is shown and its size known does it move it with popupPositionBesidePanel. The presenter sizes a long root menu to the screen's available geometry in availableArea. When no work area excludes the panel, that geometry still includes the panel. A menu that tall cannot fit in the room beside the panel, and the later clamp can only shift it, not shrink it. The fix is to pass the room that popupPositionBesidePanel already computes (panelSideOf's room) into popup, keep it on the Presentation, and intersect the root's available area with it. Submenus keep the screen.

I compute currentScreenAreas once in popUpMenu and use it both for the room and for the move, so the two agree. If no screen is known the room is empty; I leave the room argument defaulted to empty and check room.isValid() before using it, so other callers are unchanged. A test should pin that a menu inside the room fits there, and that a menu as tall as the room, placed by popupPositionBesidePanel, stays inside it.